Spike screening checks every sample of a segment component for distance from the segment mean with a scalar loop. On machines with AVX2 or AVX-512 this pass is slower than it needs to be. It should run on the vector unit like the other row-wise kernels. The results must be exactly the same, including how NaN samples are treated and how marks that are already set are kept.

Today markSpikes in screening loops over the component itself. It sets spike[i] to 1 wherever the absolute distance from the mean is greater than deviation times kSpikeDeviations. A NaN distance never compares greater, and marks that are already set are never cleared. The other row-wise kernels (subtractLine, multiplyRows, multiplyColumns) already have avx2 and avx512 versions that are declared in this header and chosen at run time. I'm giving markOutliers the same treatment: a generic entry point in the vector kernels, and declarations here in both unit namespaces. The header comment gains a note that it too works element by element along the rows.

The vector body uses a strict greater-than with Abs of the difference, so NaN lanes stay unmarked. Outliers are rare, so it writes nothing when no lane fires and does not clear anything. The tail is handled with the scalar rule. The test has to run on every available unit at lengths around the lane counts. It should pin down three things: a value exactly at the threshold is not marked, a NaN is never marked, and a mark set earlier stays.